On the friend-circle solution "all comments" screen, the comment input bar does not sit at the bottom of the visible screen. It should be docked just above the bottom edge of the area left under the status and navigation bars, so the bar is visible and usable.

In viewDidLoad, the controller builds the table and then calls creatSimpleInputTextView. The comment in the new code says the bar docks at the bottom of the view as the view is when the bar is made. At that moment the view's frame is probably not yet the on-screen size, which puts the bar in the wrong place. That means the input bar's position depends on view()->frame() at creation time. I could fix this inside the input bar code, but that is shared, probably with the detail controller, so I'd rather not change how it docks for other screens.

Instead, just before creating the bar, I keep the view's origin and width and set its height to ui::Screen::main().bounds().height() - 64. The 64 is the room for the status and navigation bars. It is a fixed value, so a later layout pass may still resize the view, which is worth checking. A test should check that the bar's bottom edge matches the screen height minus 64.